Our server-backed store assumes one server session per connection: timeouts and the date style are set once at connect. Behind a transaction pooler, later transactions can land on server sessions that never got those settings, so limits and date-time reading go wrong. A read-only server (a standby) also passes the write probe. And writes made while a card operation holds the room lock are not tied to that lock. Sessions should work through a transaction pooler, read-only servers should be reported as unable to take writes, and writes made under the room lock should stand or fall together, with failed ones going to the spool.

Today Connect sends "set statement_timeout …; set lock_timeout = 0; set datestyle = 'ISO, YMD'" once per connection, and BeginWrite is a bare "begin". With a pooler in transaction mode the next transaction may run in another server session, so none of those settings can be trusted. The fix is to stop setting anything at session level: each transaction starts with "begin" and "set local" for statement_timeout, lock_timeout and datestyle, built from integer milliseconds so the texts can be joined. A backend hook, RunStep, lets the server session wrap each step in its own transaction, or in the room lock's transaction while the lock is held. ChangeAPage does nothing on the server now, so the probe only begins and rolls back. I will have it read transaction_read_only and raise SQLSTATE 25006 when it is on.

The room lock becomes a transaction. The statements run under it count only when UnlockRoom commits, so UnlockRoom returns a bool and fills in an error instead of returning a message string. The file backend just returns true, and the lease's Release passes a dummy string and ignores it. The edge case is an error inside the lock's transaction. The server ends the transaction, and a later "commit" reports ROLLBACK rather than failing, so Commit has to treat anything but a real commit as a failure. I will also track that the transaction ended so that EnsureOpen refuses further steps until the lock is released, rather than running them outside it. I also want data and constraint errors (classes 22 and 23) treated as refusals, not as the store being unavailable.

Tests should cover timeouts and the date format through a transaction-mode pooler, a read-only server failing the probe, and a forced error under the lock. In that last case UnlockRoom should return false with a message and the writes should land in the spool.